When a job asks for a medium by size, not by name, the printer app can pick the wrong medium. Some media sizes are closer together than half a millimetre, for example 1240 and 1236 dots. Today the first medium in the list that falls within tolerance wins. A job should get the medium whose size matches its request most closely.

At the moment, findMedium first looks for an exact name match. If there is none, it walks the list and returns the first medium whose width and length are each within kTolerance (50) of the request, in either orientation. Because two media can lie within that tolerance of the same size, list order decides the result. A job sized for the 1236-dot medium can land on the 1240 one just because that one comes first. Tightening the tolerance is not an option. The 50-dot window is what absorbs rounding from clients, and the two sizes differ by only 4 dots.

So I keep the window but choose the nearest medium inside it. For each medium, the distance is the larger of the width and length differences, taking the smaller of the upright and turned orientations. The closest medium wins. Starting bestDistance at kTolerance + 1 keeps the existing bound of 50 inclusive and still returns null when nothing fits. On a tie, the strict less-than keeps the earlier entry. The header comment needs updating to say "the nearest". A test should pass two media 4 dots apart, in both list orders, and check that each exact size picks its own medium.